Opening a large file in the rich text box is slower than it needs to be. Before loading, it counts the lines to check that there is room for them, and that count is a per-character scan over the whole text. The check should give the same result but run faster, so that big files open quickly.

In `LoadFile` I call `hasRoomFor(decoded->text.size(), decoded->text.count(u'\n') + 1)` to check the memory need before loading. The count of newlines is correct. But as far as I know, `count()` walks the string one character at a time, while `indexOf` can scan many characters per step. On a large file this pre-check is a full extra pass that the user waits through before any text appears. So I'm adding a small private static `lineCount(QStringView)`. It starts at 1 and loops with `indexOf(u'\n', at + 1)` until the search returns -1. The header needs the matching declaration next to `hasRoomFor`.

Taking a `QStringView` keeps the call free of copies. The edge cases should match the old expression exactly. Empty text gives 1, a trailing newline adds a line, and CRLF text counts only the LF, just as before. A test could compare `lineCount` with `count(u'\n') + 1` on empty text, text with no newline, text ending in a newline, and mixed line ends. It is private, though, so the test probably has to check this through loading a file.